The test LowLevelIsMendedByRaisingTheVolume fails now and then even though the mend works. The peak the check hears shifts slightly between runs, so the volume it sets can land on 78% or 81% instead of the 79–80% the test accepts. The test should pass on every run while still checking the mend.

The test runs the check with --fix on a quiet input. It then reads the "mic" source volume through pactl's get-source-volume. Right now it accepts only "79%" or "80%". The volume the fix picks follows from the peak it measured. That peak moves by a fraction of a dB from run to run, probably because of PipeWire's downmix, and this shifts the result by about a point of volume. So the strict window fails on runs where nothing is wrong.

I'll widen the accepted set to 78% through 81% and add a comment explaining why the peak moves. That keeps the test meaningful: the volume still has to land near 80%, and the JSON "fixed" entry, the "good" level after the mend, and exit code 0 are all still checked. I'll keep the plain has() substring checks the test already uses rather than parse the volume into a number. One point either side is enough. A wider window could hide a real mistake in the gain math.